The registry store's save path carries its own copy of the write-to-temporary-then-rename routine, including a private full-write loop. Other parts of the host probably need the same crash-tolerant file replacement, and duplicated copies drift apart. The store should use the project's shared atomic file writer so there is one well-tested implementation, and saving should keep owner-only permissions on the file.

Today RegistryStore::Save creates the parent folders, then opens a temporary file named after the target path plus ".tmp-" and the process id. It writes the formatted registry through a local WriteWhole helper that retries on EINTR, calls fsync, closes the file, and renames it over path_. On any failure after the open it removes the temporary file and returns false. This is a generic atomic-replace routine sitting inside the registry code. The project now has a shared AtomicFile header, so I want Save to call WriteFileAtomically with path_, the FormatRegFile output, an error string, and mode 0600 instead of keeping its own copy.

Once that call is in place WriteWhole has no other user in this file, so it goes. Whether the headers for open, fsync and getpid are still needed elsewhere in the file is something I have to check before trimming includes. The caller ignores the error text for now and just returns false, which matches the current behaviour. Still, I need to confirm that the shared writer fsyncs, cleans up its temporary file on failure, and applies the mode I pass. CreateFoldersFor stays, unless the helper already creates parent directories. A test should check that Save writes a 0600 file with the expected contents, that a failed save leaves no temporary file behind and keeps changed_ set, and that saves_ increments only on success.